Invoice PDFs, including Factur-X exports, always come out on US Letter paper, even for users who print on A4. The exported documents should follow the paper size chosen in the document settings, A4 or Letter, so that they print correctly for everyone.

Right now `PdfDocument::add_letter_page` hard-codes `HPDF_PAGE_SIZE_LETTER` in portrait. The invoice layout uses a fixed `LETTER_PAGE` geometry of 612 by 792 points. So nothing lets A4 reach the output. I want the page method to take the paper size and pick `HPDF_PAGE_SIZE_A4` or Letter, still portrait. That is simpler than keeping one method per size. Whatever calls the old name, probably the page-flow code, has to move to the new one and pass along the paper size carried by its page geometry.

The paper size also has to travel down the call chain. It comes from the settings in `export_all`. From there it goes into `write_invoice_document`, `export_invoice_pdf`, `export_invoice_facturx`, `invoice_facturx_bytes` and `invoice_pdf_bytes`. Existing tests and benchmarks keep passing Letter. The margins stay the same, and every block is at most 6.9 inches wide, so content still fits on A4's narrower page.

A test should export a Factur-X invoice long enough to span at least two pages on A4. It should check that every page is about 595.276 by 841.89 points, and that qpdf's check still accepts the file.